When the intellectual property page hits a read error while opening a record, such as a patent table it cannot read or a dictionary lookup that fails, it pops up a bare error and then shows the dialog anyway with half-filled data. Instead, opening should say "读入数据时出错:" followed by the reason, keep the page closed, and leave the record untouched.

Today RecordPage::open calls load, which runs fill (prepareFill, the binder, and so on). It then always calls ui::showModal and returns saved_. Subclasses such as TFpage2 report their own failures inside the filling steps: showIfFailed for the dictionary combos, and showError for the patent summary in refreshProperty. Nothing reaches open, so the user dismisses an error and then faces a page that can be edited and saved over good data. I'll give RecordPage a way for subclasses to report a fill failure. It keeps the first error in an optional and clears it at the start of fill. After load, open checks the stored error. If one is set, it warns with "读入数据时出错:" plus the message, clears row_, and returns false without showing the page. Only the first error is kept, because a second one is usually fallout from the first.

On the TFpage2 side, prepareFill reports every failing dictionary fill through the new hook. refreshProperty reports through it only when opening and still prompts during later refreshes. afterPost isn't part of filling, so it keeps prompting directly. The test should build a patent table that lacks ITEM_DQDM and open page 2. It should then check that no modal was requested, that there is exactly one prompt starting with the prefix and carrying a reason after it, that item_51 is unchanged, and that the button mark is still "question".